When the log reader hits a fatal error partway through a logfile, the run ends with the error message, and the games that were already read completely before that point are never reported. Their results are lost, and any failure they would have caused goes unreported too. The games finished before the bad spot should still have their outcome reported, ahead of the reader's error, so a broken log costs only what lies after the break.

In morv_main::analyze the loop resets the game, calls reader->parse(), and stops when it returns 0. Finished games pass through pass_game into the pending/rendering machinery, and commit_pending_games eventually writes them out. When parse() calls fatal_error, the process exits straight from inside the reader. The pending games are never committed, and the only thing reported is the reader's message. The fatal machinery has a hook and a cleanup, but nothing that runs work before the message is reported.

I'll add a "first" callback to the fatal module. It is a plain function pointer, like the hook and cleanup, and fatal_error takes it out with std::exchange, so it is cleared before it runs. It runs after the hook check and before the message is reported. If committing itself fails fatally, that error is the one reported and there is no recursion. Since the callback is a bare function pointer, I need a static morv_main::reading_run that points at the active run. I set it in analyze_files around the argument loop, clear it afterwards, and the destructor also clears it if it still points at this object. The static commit_pending_games_first forwards to reading_run->commit_pending_games(). In analyze I install the callback only around parse() and remove it right after, so a fatal error from anywhere else does not commit anything.

Edge case: reading_run is null when the fatal fires, and then the callback does nothing. A test should use a log that goes bad after several good games, and check that those games are committed and reported before the reader's error message. It should also check that an error raised while committing replaces the reader's error.